The knob control ignores the mouse wheel. Scrolling over it should turn it: one notch away from the user turns it up one step, or one page with Ctrl held, just as the arrow and page keys do. High-resolution wheels and touchpads should add up to whole notches rather than jumping or doing nothing.

Today TKnob reacts to keys through KeyDown, which hands the position to knob::KeyTarget with FPageSize, and to mouse dragging. Nothing turns the wheel into a position change. The Qt peer of a custom control does not override wheelEvent, so the event probably passes straight to QWidget's default handling. I'll add a virtual DoMouseWheel on TControl that returns false by default. The peer's wheelEvent calls it inside Guarded with the y angle delta, the shift state and the client position, and accepts the event only when the control reports that it used it. The knob overrides it. This leaves the knob's policy in the knob instead of in the peer, and other controls keep today's behaviour.

Precision wheels send deltas smaller than 120, so the knob keeps an FWheelRemainder and steps only on whole notches. Integer division toward zero makes a negative remainder work the same way as a positive one. The target is computed in long long and clamped to the int range before SetParams, so a large FPageSize times many notches cannot overflow. SetParams probably clamps to FMin and FMax itself. The knob returns true even for partial notches, so the parent does not scroll. Tests should cover these cases: four deltas of 30 give exactly one step, minus 120 steps down, Ctrl steps by FPageSize, and the position stops at the ends.